How the delay parameters are read is spelled out by hand in many places: the free-delay span as 5, 5000 or 5 × 1000, the note index as value × 8, and toggles as "≥ 0.5". The editor, the engine and the tests each repeat these numbers, so they can quietly drift apart. I want one shared definition of what each parameter value means, used by the code and the tests alike. The delay-row tests should also pin how the TIME read-out text differs between layout, put-back and the idle tick.

Today the delay-row tests work out the expected "MS" value for typed milliseconds as `static_cast<float> (c.milliseconds / 5000.0)`, and the pasted-megabytes test does the same for 42. That copies what `labelTextChanged` does by hand. Once the editor gets the value from a shared `ParameterMeaning::msValueFor`, the tests should call that same function. Otherwise a change to the mapping would turn into a test failure, or worse, stay hidden behind a second copy of the constant. So the test file includes the engine header and uses `msValueFor` in both places. The engine test helper gets `msValueOfDelay` built on `longestFreeDelaySeconds`, for the same reason.

Bringing these paths together brings out one difference. `resized()` computes the millisecond read-out as a single float product, the value times `longestFreeDelayMs`. `putBackText` and `millisecondsText` go through `freeDelayMs`, which converts to seconds first and then to milliseconds, just as the engine does. For some values the two-step path lands just below a whole millisecond, so truncating gives one less than the layout shows.

I want a test that pins this. It sets "MS" to 0.0002 in milliseconds mode and expects "1" after `resized()`. Typing "abc" is rejected, and the put-back text then shows "0". After a `timerCallback()` the read-out shows "1" again, because the tick rounds. This test documents how the three paths behave now, so any later change to one of them has to be made on purpose and will show up in this test. The typed-milliseconds cases should still check that an accepted value equals `msValueFor` of the typed number exactly.